Conversion workers do not convert the way the run was asked to. Each worker reads the settings file on its own and picks its language from a command-line flag or the system locale. So when the options a run uses differ from what is stored on disk, or the language on screen is not the one passed on the call, workers name and build files differently from what the user chose, and report in another language. Every worker, including one started again mid-run, should convert with exactly the run's options and speak the language currently shown.

Today `WorkerProcesses` is built with a job count and the `--lang=` text of the call. `Open` puts together a command line of the parent pid, the SFX kind as a number, and the output folder with a trailing separator, plus the language flag when there is one. In the worker, `RunConversionWorker` requires at least four arguments, chooses a language from the leftover arguments and the system's UI languages, and then calls `options::LoadOptions()`. That last call is the real problem: the worker takes its options from the settings file and never sees the options the parent actually runs with. The language has the same weakness, because the parent's shown language need not be whatever came in on the command line.

I want the parent to hand each worker everything that decides how it converts: kind, output folder, language, and the full set of options. Stuffing all options into argv would be clumsy and would expose them in the process list. A socket is already open to every worker and there is a tested frame format, so I will send one more kind of frame, an opening, before any batch. `Open` builds it once with `OpeningOf(kind, outputFolder, options, messages::ShownLanguage())` and keeps the framed bytes in `opening_`. The command line shrinks to the program name and the parent pid, which the worker still checks against `getppid`.

Where the opening is sent matters. Workers are replaced after they die or send something unreadable, and a replacement must convert the same way the first one did. So the send goes in `Launch`, right after the socket pair and pid are set, not in `Open`. If that send fails, I end the worker and return false, just as a failed spawn does, and `Start`'s existing single retry covers a worker that went away while idle. The options are sent as key and stored-text pairs for every entry in `options::kOptions`, and `OptionsOf` rebuilds them starting from `Defaults()`. A key the worker does not know therefore cannot leave fields unset.

On the worker side, `ReadBatch` turns into a templated `ReadFrame`, so the same loop reads the opening first and batches after it, sharing one receive buffer in case bytes of the first batch come in together with the opening. The argument check drops to fewer than two. A missing or unreadable opening, or options that fail to parse, makes the worker exit with 3. The language comes from the opening's code and falls back to Japanese if the code is unknown. Kind and folder are read from the opening and no longer parsed from argv. The `QFile` and `QLocale` includes go away.

Other parts have to move along with this. The constructor takes only `jobs` and becomes explicit. `IWorkers::Open` gains the options parameter, so every implementation, test fakes included, and every caller that passes the language has to change. That still needs a look. While I am in these files I will also drop the redundant `run::` qualifiers inside `namespace run`.

The test should run the real worker binary and show that the settings file is ignored. I will point `XDG_CONFIG_HOME` at a temporary folder whose settings file asks for the opposite upper-case setting, and in one round also holds a nonsense value for another option. Then I open one worker with options that set `upperCaseNames` explicitly, convert a small LZH from the test data to a Win32 SFX, and check that the single created file is named `LH5_H0.EXE` or `lh5_h0.EXE` to match the run's options. Running both values rules out a coincidence with the defaults.